The fuzz harness for the plugin's incoming requests checks what a reply may say, but not what a request may cost. A listing request can carry a long pattern list full of repeats, and nothing checks that the matching work stays tied to the shared folder and not to the length of the text. Nothing checks that a listing's reply respects its size limit either. The harness should check both, also under lowered size limits that force lists to be cut. It should accept the new refusal for an overlong pattern list and the line that marks a cut list.

Today CheckReply takes a reply and the canonical share path. It allows the untouched text, the sharing-off and not-in-share denials, and the offering form. For an offering, it walks the CR-separated lines after the prefix and checks each one against the share. The harness never looks at how long the reply is or how much matching the request caused. A fuzzer input of a few kilobytes of repeated ";*.txt" pieces is a legal request. The only thing that would catch a blow-up there is libFuzzer's time limit, and that catches only the worst cases.

The handler side is gaining two limits. Pattern lists past the bounds in files/wildcard.h are refused with a "Request Denied, too many file patterns: " answer, and each distinct piece counts only once. A listing reply stops at a size limit and ends with a last line beginning "... (list cut here: the reply reached its size limit". The harness has to know both forms. The refusal is an accepted reply when it starts with that prefix. In the offering form, if the text after the last CR starts with the cut marker, I drop that final line before the line-by-line checks, so the marker is not judged as a path.

For size, I check that an offering reply is at most the limit in force. At the default beta::kMaxReplyChars, the fixed tree probably never produces a reply long enough to be cut. So the input picks among the default, 150 and 400, and the harness sets that limit on the plugin through the test peer. The re-entering pump carries the same limit, because the nested call goes through the same plugin and its reply has to be held to the same bound.

For work, I read the file store's match-step counter before and after the top-level call and compare the difference to a bound. The bound depends only on the tree and on the distinct pieces. While building the tree I count the regular files under the root without following links, and I record the longest file name in bytes. Bytes are never fewer than UTF-16 units, so that over-estimates and is fine as a bound. For a text, the per-name cost is 1 (an "rfldr" listing takes a step per name) plus 2 × (piece length + 1) for each piece that SplitPatternList keeps. The total is files × (longest name + 1) × that per-name cost. Because SplitPatternList already drops repeats, repeated pieces add nothing, and that is exactly the property I want the harness to enforce.

There are edge cases. A nested request adds its own bound, since its steps land in the same counter. A text past the pattern bounds is refused before any matching, so its steps should be zero, and the bound holds trivially. Links to a cycle or outside the share are not counted as files. The listings must not follow them to do more work, so the counter would expose it if they did. Using the file count of the whole root, not just the share, keeps the bound loose enough that it does not fail on legitimate traversal.

The handler needs the reply limit, the cut line, the refusal and the counter in place. The test peer needs a setter for the limit, and the file store needs an exposed step count, which probably still needs a look. Beyond that, the harness should pin down these points: no offering longer than its limit, a cut list that ends with exactly one marker line, and matching work never tied to the raw text length.